When messages are redirected to a unit that a later command has closed, non-error messages are silently dropped. They appear nowhere: not on the terminal and not in the protocol. A closed redirection unit should count as no redirection, so messages keep reaching the terminal and the protocol and no stray file is created.

Today `route` checks only `msgstate.outunit > 0`. If that passes, it sends the line to the redirection unit when `routing <= msgstate.screenlevel`. A unit that is in force but has nothing open still passes the check, so a level-3 message like "gone" vanishes. The existing test pins down exactly that: screen output is empty. Errors still reach the screen. The cause is that "in force" is treated as "usable". I'll also require `unitopen(msgstate.outunit)` in the condition, so a closed unit falls through to the normal terminal-and-protocol path. Closing the unit or reopening it implicitly would both have side effects, and the second could create a file.

While touching these files, I'll also replace the four copies of `trimright` with one shared header. The test should open a protocol unit and point `outunit` at an unopened unit. It should then check that the error and the level-3 line both reach the screen and the protocol, and that the directory holds only the protocol file.